Lists print right up to the paper's edge unless their definition names print margins. Printers cannot print there, so the outer cells get clipped. A list with no margins should keep a small border, about three quarters of a centimetre, free on every side. Separately, list definitions need a way to say that a list is drawn as a ruled table, both on screen and on paper.

Today ListPrint starts all four margins at zero layout units. When a list definition gives no margins, the printed page starts at the paper's edge, which no printer can reach. I want the defaults themselves to carry a sensible margin, so every path that builds a ListPrint gets it without extra checks. Layout units are not square: 173 per cm across and 151 down. So 0.75 cm comes to 130 across for left and right, and 113 down for top and bottom. I keep these as two named constants so tests can refer to them. A margin given explicitly still overrides the default. The preview test that checks column x positions now has to add the left margin; other tests that expect zero probably need the same fix.

I also add a `ruled` flag to ListDef, defaulting to false. It marks a list that is drawn as a ruled table on screen and on paper. The parser still needs to read it from the definition. The rule positions per band need tests covering several cases: the header, the detail rows, and a summary cell that spans two columns. They should also check that the columns close up when one is hidden.